The headers in foundation, settings and timetable are moving out of their flat directories into topic subdirectories such as druck, system, programm, haltestellen and umsteigen. This test file still includes them by their old flat paths. It has to include them from their new locations so it keeps building alongside the rest of the tree.

This test file pulls in MyMessageDlg.h, Text1252.h, GrundEinstellungen.h, Haltestellen.h and UmstZeitErhohungen.h straight from the top of foundation, settings and timetable. Those headers now live under foundation/druck, foundation/system, settings/programm, timetable/haltestellen and timetable/umsteigen. The old includes will fail unless some compatibility path remains, and I don't want to rely on that. The simplest fix is to point each include at its new subdirectory, the same way the other shell and dialog sources are being updated. A forwarding header at each old location would also work, but it would let the flat layout linger. Headers that stay put, such as QuoradaEinstellungen.h, GlobaleObjekte.h and foundation/ui/MyMessageForm.h, keep their paths. I'll reorder the settings includes alphabetically too.

This is purely a path change, so no test behaviour should change. The check is simply that the test target compiles and the fixtures run as before. I should also grep the other test sources for leftover flat includes of the moved headers.